The separation scan is slower than it should be. Besides the energies, every pass writes the y and z coordinates of both electrons after each accepted move to the two electron files, which means millions of short records per scan. Formatting those records now costs about as much as the Monte Carlo walk itself. I want the scan to run noticeably faster while writing exactly the same bytes as today to the console, the energy file and both electron files, in the same pass order and with the same error handling.

Today run_pass calls append_record twice for every accepted move, once per electron file, and each call builds " y z" and a newline through the string-based put_real. That put_real formats into a local char array with std::to_chars, wraps the result in a string_view, searches it for '.' or 'e', and appends piece by piece. On top of that, run_scan declares fresh e1 and e2 strings inside the body of the parallel for, so each pass grows two empty strings up to megabytes through repeated reallocation. With 100000 steps and many passes, this overhead is large compared to the arithmetic of the walk.

I plan two fixes. First, I will give put_real a char-pointer form that writes at p and returns the new end, bounded by a new real_width of 20. The string form will then wrap it through a stack buffer. In this file, an append_position helper grows the buffer by 2 * real_width + 1, writes both numbers and the newline directly into the buffer's memory, and shrinks it back to the real end. Second, I will split the pragma into an omp parallel region that holds per-thread e1 and e2, each reserved once to pass_buffer_bytes (about 60 % of 100000 steps accepted, at most 33 bytes per record), and an inner omp for with the ordered clause. Each pass starts by clearing both buffers. Clearing keeps the capacity, so memory is only touched once per thread.

I thought about keeping one append_record and only reserving capacity. But the per-number copies and the search for '.' or 'e' remain on the hot path, and that is the cost the comment calls out. Another option is writing straight to the output files from each thread, but that would break the ordering that the ordered block guarantees.

The edge cases are all in put_real. The limit passed to to_chars is p + real_width - 3. Together with the leading blank and a possible ".0", the output stays within real_width. Non-finite values must still print " NaN", " Infinity" or " -Infinity". The whole-number rule has to match the old behaviour, where 421 becomes 421.0 and a value already in exponent form is left alone. Now the scan for '.' or 'e' runs only when floor(x) == x, and this must still cover large whole floats that to_chars prints in exponent notation. Because append_position shrinks with the returned pointer, the over-allocation never appears in the output. Exceptions still go through failed and failure, and a failed pass skips writing.

Other code has to change too. The header needs to declare real_width and the pointer-based put_real. This file needs to include output/record.h. I also want rnecuy inlined in the generator header, since it sits on the same hot path. Any other callers of append_record probably still need a look to confirm nothing else depends on it.

Tests should pin down byte-for-byte equality between the old and new formatting over a spread of floats: negatives, whole numbers of different sizes, the smallest subnormal, FLT_MAX, NaN and both infinities. They should also check that no output exceeds real_width. Finally, a full scan should produce identical electron and energy files whatever the number of OpenMP threads.